Board records note which adapter flashed a board (device, USB serial, by-id name), but not which physical USB socket it was plugged into. When adapters get swapped or moved between hubs on a station, nobody can later tell which socket a result came from. Each record should also carry the socket path. It should be kept through JSON and shown in the CSV export, and the test fixtures should cover the new field so any round-trip or quoting fault shows up.

BoardRecord is gaining a socket field that sits right after byIdName. recordJson and recordFromJson write and read it under "socket", and recordsCsv gets a socket column in the same spot. This test helper builds records for those paths. sampleRecord fills most fields with realistic values, so I give it a by-path style socket string, "/dev/serial/by-path/pci-…-port0". everyFieldRecord binds every member by structured binding, so its list has to match the struct's member order exactly. Adding socket between byIdName and jobSha256 is required or it stops compiling, and that is the point: it makes sure no field is skipped.

In everyFieldRecord I don't copy the sample's socket unchanged. I append a comma and embedded double quotes, so the value becomes sample.socket plus `, "7"`. That way a CSV test has to prove csvField quotes and escapes the value correctly, and a JSON round-trip test still gets the same string back. A plain path with no comma or quote would pass even if escaping were never applied to this column. The tests that use these helpers should check that socket survives recordFromJson(recordJson(r)) and that the CSV header and row keep the right column count and order. Any stored expected CSV text probably needs updating for the new column.